When rows are written out one per line, each field is checked for a tab, a line break or a percent sign by scanning the whole text three times. Most fields contain none of these, so this repeats work on a hot path for nothing. The check should read each field once and give exactly the same output as before.

Today `Field` makes three separate `contains` calls on `v` before deciding whether to return it unchanged. For the usual clean field, all three calls run to the end of the string. Fields are written for every row opened or closed, so that cost adds up. I want a single pass that stops at the first special character. `std::none_of` over `cbegin`/`cend` does that, with a lambda that compares each `QChar` against `'\t'`, `'\n'` and `'%'`. That needs `<algorithm>`. I prefer it to a hand-written loop because it is shorter, and to a regular expression because building one costs more than the scans it would replace.

The behaviour must not change. An empty string still comes back as it is. Any field holding one of the three characters still falls through to the replacements, which stay as they are. A test should check that plain values come back untouched, including the empty string. It should also check that values with a tab, a line break, a percent sign, or a mix of them are encoded exactly as before.